When the DRAXLIN Standalone starts with no JACK server running and no sound card, its window shows a silent display and JUCE's "Audio input is muted" banner, and nothing says why. Users can easily think the app is broken. The window should say plainly that no audio device or JACK server was found and how to start one, and should offer a way into the audio settings. The message should go away once a device opens.

Right now the application builds the StandaloneFilterWindow, sets up the InputMuteDefault helper from the holder's device manager, and makes the window visible. Whether a device actually opened is never checked, so a missing JACK server shows up only as the library's mute banner. I'll add a notice object next to inputMute and build it after the window exists. It needs four things: the main window to sit in, the device manager as the ChangeBroadcaster to listen to, a check of getCurrentAudioDevice() != nullptr, and a callback to holder.showAudioSettingsDialog(). I parent it to the window itself, not to its content component, because the window replaces its content when it resets the plug-in, and the notice would be destroyed with it. It covers the library banner's strip at the top, which is 30 pixels high, and it follows the window's size through a ComponentListener.

For shutdown, the notice listens to the device manager and holds a reference to the window. So it has to be destroyed before inputMute and mainWindow, after terminationSignal. I'll also declare the member in that order. A test should check three things: the notice is visible while hasDevice returns false, it hides after a change broadcast once a device is present, and the button calls the settings callback. It should also cover the label text and the layout across the window's top.